When wavepick is ending on a signal while the width program is running, it passes the signal on to width and waits for it to exit. If width has been stopped beforehand, for example by kill -STOP, a debugger or a batch system's suspend, it cannot act on that signal. Wavepick then waits forever. Wavepick should end promptly with status 128 plus the signal number, and leave no width process behind, whether or not width was stopped. The existing signal test should cover this stopped case, and a regression should show up as a failure rather than a hang.

Today, when the terminating-signal handler finds a running child in g_running_child, it kills that child with the same signal and then loops on waitpid until the child is reaped. A stopped process keeps a caught signal pending and runs no handler until it is continued. So a stopped width never exits, and the waitpid never returns. The fix belongs in the handler: send SIGCONT right after passing the signal on. I don't want to add a timeout followed by SIGKILL. That would take away a well-behaved child's chance to tidy up, and it would make a merely slow child look like a hung one. Sending SIGCONT after the ending signal lets the pending signal be delivered as soon as the child resumes. It is also harmless when the child isn't stopped.

For the test to mean anything, the width standin has to behave like a real program that handles the signal. While it sleeps, it should install a handler for SIGTERM, SIGINT, SIGHUP and SIGUSR1 that _exits with 128 plus the signal number. With only default dispositions, the signal might kill the stopped process without any continue, and the missing SIGCONT would go unnoticed. That change goes into the standin and into the description of its switches.

In the existing SignalWhileWidthRunsEndsWidthToo loop I'll add a case that SIGSTOPs width before sending SIGTERM to wavepick. The test should require that the run finishes within 10 seconds, with status 128 plus the signal, and with width no longer running. If the fix regressed, finish() would block forever. So a watchdog thread polls a done flag for up to 15 seconds and, if the run still hasn't finished, sends SIGCONT to width itself. That turns a hang into a timing failure. The flag has to be std::atomic, which needs the <atomic> include, and the thread must be joined before the next iteration.